When a connection runs its own call as the interpreter's runner, it also drains queued calls from other connections in the same turn before letting the lock go. That connection's reply then waits behind those calls, and any of them may block. The wanted outcome is that a runner's own call is run alone in its turn, so its connection can reply without waiting on other work.

Today, in run_as_runner, a turn takes the lock and runs `own` if there is one, setting `ran` to 1. It then goes straight into the pop loop and runs queued calls until `ran` reaches kBatch or the queue is empty. Only after that does it let the lock go and hand `own`'s outcome back. The header comment says the role is handed to a posted runner so that `own`'s connection can go on with its reply. But within that first turn, the connection's reply already sits behind up to kBatch − 1 queued calls, and any of them may block. That defeats the point of the hand-off.

The fix is to skip the queued loop in a turn that ran `own`. I will add `!had_own` to the loop condition. After that turn the existing path applies: with `own` done and more queued, the role goes to a posted runner that drains the queue in later turns. I prefer this to lowering the batch size, which would only shorten the wait rather than remove it. I also need to confirm that `had_own` is set in the branch that runs `own` and that the hand-off still fires when the queue is non-empty. The comment needs to say that `own` runs alone or else queued calls run. A test should queue a blocking call behind a runner's own call and check that the own call's reply comes back before the queued call finishes.